Every status poll downloads the status file, which can be around 20 MB, and then processes it again even when it is byte for byte the same as the last one. Streaming it in is also wasteful: the socket is read in small pieces, and each read allocates a fresh buffer. The poller should be able to tell cheaply that a freshly downloaded body matches the committed one and skip the rework. Downloads should cost fewer reads, writes and allocations.

Today HttpClient::ReadAvailable loops while Receiving() and bytes are available. It pulls at most ReadChunkBytes (64 KiB) per call with socket_.read(qint64), which returns a new QByteArray each time, and passes that to Consume. WriteBody then puts the bytes into bodyFile_. Nothing records what was written. The poller's only way to learn whether the body changed would be to open the file and read it again, and that repeats the disk work we are trying to avoid.

I'll hash the body in WriteBody as it goes to disk. Every stored byte passes through there, so the hash matches the file without another pass. The hash lives in a StreamHash member, bodyHash_. Start resets it along with the other per-request state, so a HEAD or a failed request never leaves the previous GET's hash standing. The header will say the hash is only meaningful after a GET that finished without an error. I'll expose it through LastBodyHash(). The poller can then compare length and hash against the committed body's and skip the rebuild when they match.

For reading, I'll keep one readBuffer_ for the client's lifetime, sized on first use. I'll read into it with read(char*, qint64) and hand Consume a QByteArrayView over just the bytes received. A return of zero or less ends the loop. I'm raising the chunk to 256 KiB so that a 20 MB file takes a few dozen reads rather than hundreds. Consume must not keep that view after it returns, which I still need to check. Tests should pin down that an identical body is reported unchanged and a different one is read again. The planted-link test probably needs a differing body so its poll still opens the file.